After a stacking run in Pro, the "Computing" progress bar shows its label with a raw "%d" placeholder instead of the number of frames it stacked. The label should read in its own words with the count filled in. The end-to-end check from clip to exported picture should also confirm that the window counted the seven frames of the run, so this cannot come back unnoticed.

The end-to-end test stacks frame 15 of the clip through the real window with stackFrame15 and then checks the proposed save name, the keyword written to the file, and the match with lumora-cli. Nothing looks at the progress bar. The bar's label is probably built from a translated sentence that names the frame count by an "ImageNumber" placeholder, while the code still passes it a printf-style "%d", so the number never gets substituted. I will fix the label code where it is formatted, and the test should pin the visible result. The test's own comment says the run uses seven frames.

In the test I first check that the workspace's stackedFrameCount is 7, so the count itself is right. Then I look up "progressBar_Computing" with find<QProgressBar> and check that its format contains "7" and does not contain "%d". I do not compare the whole string, because the wording belongs to the translations and may change. Only the filled number and the absence of leftover printf syntax matter. A stray "7" elsewhere in the text could pass by chance, which I accept for this flow. The test needs the QProgressBar include, and its header comment should mention that the run is counted on the progress bar.